Today the serial port list only holds devices named on the command line plus what the system enumerates. There is no way to type a device path from inside the program. Labels say little more than "ttyUSB0 (COM1)". The last port is remembered only if it sits under /dev and is not a pseudo-terminal. Users with several identical adapters, or devices the system does not list, cannot pick the right one reliably. We want three things: open a port by typing its path, see the system's description and serial number in each entry, and have a typed device reopened next run if it still exists.

Right now this file does two jobs. It keeps the open ports in the `ports` map, and it also owns the whole numbering and listing scheme. That scheme consists of `numberOfDevice` and `extraDevices` for the life of the process, `FreeNumber` (the lowest number not taken by a device and not fixed by the face's `listPorts`), `NumberFor`, `DeviceOf`, `BaseName`, and the public `AddSerialDevice`, `ListSerialPorts` and `core::ExtraDevices`. `ResetSerial` clears all three containers. `OpenComConfig` and `ComPortDevice` turn a number back into a path through `DeviceOf`. When `OpenComConfig` finds nothing, it calls `ListSerialPorts` once and looks again.

The listing is about to grow. `SerialPortEntry` gains `description`, `serialNumber` and a `named` flag. The label format changes to carry the description and serial number. Devices named by the user come first, in the order named, whether they came from the command line or from a typed path. Folding all of that into this file would bury the port I/O under label formatting and ordering rules. So I move the numbering and listing into their own file. The header's new comment points to serial_port_list.cpp. What this file still needs is small: the device behind a number and a way to forget all numbers. The header declares those as `core::DeviceOfPortNumber` and `core::ResetPortNumbers`.

I could keep the maps here and only add accessors, but then the list code would reach back into this file's anonymous namespace. That split is worse than a clean cut. After the move, `OpenComConfig` keeps its existing flow and calls `DeviceOfPortNumber` in both places. It still lists once when the number is unknown. `ComPortDevice` becomes a thin wrapper, and `ResetSerial` clears `ports` and calls `ResetPortNumbers`. `AddSerialDevice`, `ListSerialPorts` and `core::ExtraDevices` leave this file. I need to check that every caller of `ExtraDevices` is served by whatever the new file provides. I also need to drop any includes that only the removed code used.

Some edge cases carry over and have to survive the move. A number stays tied to its device for the whole run. A number the face fixes for a system port must never be handed to a named device. An unnumbered system entry, meaning `number` of 0 or less, gets a fresh number and a label built from its path. A pts path is shown as "pts/3", not "3". A typed path the system never lists must still resolve through `DeviceOfPortNumber`, otherwise `OpenComConfig` with an empty device name returns `kComOpenNoSuchPort`. On the link panel, the hard-coded /dev test gives way to `SerialDeviceKeptAcrossRuns`. The stored setting gains a "named" bit, so a typed path is reopened next run as long as it is still a character device.

The headless face needs to support all this. It gets `promptPopup` answers for the typed path. It gets `systemPorts_` for listed-but-unnumbered devices and `unlistedDevices_` for paths that exist but are not listed. `openSerial` has to accept such a device under the number this layer gave it, creating its line on demand.

Tests should pin down several things. A system entry with a fixed number keeps it, and its number is skipped when numbering named devices. Unnumbered system entries and typed paths get the lowest free numbers, and those numbers stay stable across repeated listings. `ComPortDevice` and `OpenComConfig` with a null device name find a typed, unlisted path. `ResetSerial` forgets every number. Labels use the "pts/N" form for pseudo-terminals. The last-port memory reopens a named device that still exists and skips a pseudo-terminal.